In the shell test AZombieOfTheBatchDoesNotHoldItsConsole, the stream that reads the zombie's /proc stat file is a local named after the POSIX stat function and struct. That shadowing is confusing and can draw compiler or lint warnings. The test should read cleanly with unchanged behaviour.

The test reads the zombie's pid from zombieFile, then opens "/proc/<pid>/stat" in an std::ifstream named stat. It reads the whole file into fields and expects the text ") Z " to appear, which shows the process is a zombie. The logic is correct. The trouble is the name: stat is also the POSIX function and struct from the system headers, which this file probably includes for process handling. A local with that name hides them for the rest of the scope. That probably trips a shadowing warning, and it would break any later call to ::stat-style code written without the qualifier.

The fix is a rename to state, with the istreambuf_iterator updated to match. Nothing else refers to the local, so I don't need a wider change. I keep the same path, the same fields string and the same ") Z " check, so the test still checks the same thing. Other tests in the project may use the same pattern and are worth a quick search. No new test is needed. What matters is that this test still passes and that the file builds without the shadowing warning.